Internal helpers in the cgic::detail namespace still carry the public "cgi" prefix. Examples are cgiParseMultipart, cgiMultipartChunkSize, cgiMaxWorkingBoundary, cgiFormStoreCopy and cgiTempRemove. Because of this, a reader cannot tell the library's public C interface apart from private implementation details, and the duplicated prefix is just noise inside a namespace that already names the library. The internal names should lose the prefix, and the public API names should stay exactly as they are.

Today the multipart parser and its tuning constants live in cgic::detail yet are spelled like public API. That goes for the parse entry point, the chunk size, file page and pipe size constants, and the working-boundary limit. The form-store and temp-file helpers it calls are named the same way. The namespace already scopes them, so the prefix only blurs which names are public. Public entry points such as cgiParsePostMultipartInput and cgiFreeResources, the cgiContentLength global, and the public types cgiParseResultType and cgiFormEntry keep their prefix. Only the detail-level names drop it. The alternative is to leave the names alone and mark internals by comment only, but that gives a weaker signal than the name itself.

This is a pure rename, so behaviour must not move. The static_asserts about look-ahead capacity and block size, the runToHandOn page arithmetic, and the WorkingBoundary array size all refer to the constants and need the new spellings. Comments that mention those constants must be updated too. The test fixture and the failure tests call the parser directly with the chunk-size constant, so they need the same rename. Their assertions stay as they are: IO status with the earlier field kept, the upload file removed, memory failure under RLIMIT_AS, and 0600 uploads under a 0277 umask. If those tests still build and pass, the rename is complete, and any other callers probably need a grep.